The quiz window repaints itself every time anything asks for it. The worker thread asks on every pass, about twice a second, and the interface thread asks after every key. That happens even when nothing on screen has changed, for example when the program sits idle and the timers have not moved into a new whole second. The constant redrawing keeps the program awake while it does nothing. The window should be redrawn only when the picture it would show differs from the one already on screen. The view must still update promptly whenever a text, a score or a shown time changes.

Right now the view's repaint() calls InvalidateRect on the main window unconditionally. In paint_view, draw_view then builds the whole frame into the memory bitmap and blits all of it. draw_view copies each text it draws at the moment of drawing, because the worker writes those texts from its own thread. The times are turned into text through duration_text, so what is shown changes only when a duration crosses into another whole second. Nothing remembers what was last put on the window, so every request ends in a full paint, including the repeated requests the worker makes while idle.

What I need is to know what a frame would look like without drawing it, and to compare that with the frame last painted. The frame depends only on the problem text, the answer line, the verdict, the user name, the session score, the user score, the mode label, the two times as formatted strings, and the client width and height. So I'll collect all of that into one plain struct of fixed char arrays plus the two ints. Paint and the repaint request will both fill it from one routine. Drawing then works only from the struct, which replaces the per-call copies in draw_text. The time-derived strings hold only whole seconds, so comparing them catches a move into the next second and ignores the milliseconds within one.

Comparing with memcmp is simple, but only correct if the bytes after each terminator are deterministic. I'll value-initialise the struct before filling it, so every array is zero past its text. I'm assuming text_copy writes nothing past its terminator, and that still needs a look. Two frames that look the same then compare equal byte for byte. The struct is only char arrays followed by two ints, so padding is probably not an issue, and zero-initialising covers it anyway. I could compare the fields one by one instead, but that is easy to let drift when a field is added. A hash would allow false "same" answers.

The remembered frame is written on the interface thread inside paint_view, after the blit. It is read wherever repaint is requested, and that can be the worker thread. So it needs a lock, and an SRW lock fits: exclusive to write, shared to compare. Before the first paint there is nothing to compare against, so a validity flag makes that first request always invalidate. I store the frame that was actually drawn, not one taken again later. That way, if the texts change between the draw and the store, the next request still sees a difference. A size change also counts as a difference, because the dimensions are part of the frame. The draw_view entry point stays, as a wrapper that takes a frame and draws it. The win32 view's repaint() has to call the new request function instead of InvalidateRect.

There is one edge case to accept: a text that changes and then changes back before the request produces no repaint. That is correct, because the screen already shows that frame. If a text is longer than its field, it gets cut off by text_copy. Probably that means text_copy truncates to the array size, which is worth confirming. Either way it happens the same on every take, so the comparison stays consistent.

The test should paint once, then apply a sequence of changes and ask for a repaint after each one. After each request it checks GetUpdateRect for whether the window was invalidated. No change means no invalidation. A time still inside its second means none. A time crossing into the next second, the session time, a typed digit, the verdict, the problem, the user, the mode and a score each mean one. A text that is changed and restored before the request means none. UpdateWindow between steps makes each step compare against the frame just painted.